The item tree's captured-icon count is stored in a generic field called `tag`, and each node's item number sits in one called `data`. A reader cannot tell what either holds. Both should carry names that say what they mean, so that the icon-index and path-table code reads plainly.

At present `CapturedImage` raises `s.items.tag` after each capture and returns `lastBreak + tag`. `RestoreSnapshot` truncates the image list to `lastBreak + tag + 1`. One sign that `tag` is the captured-icon count is a comment in `TakeSnapshot`. In the same way, `n->data` is the item number used with `pathOf` and `GetItemParameters`. I am renaming these fields to `capturedIcons` and `itemNumber` instead of adding more comments around the old names, because a comment does not travel with every use and a name does.

This header's comments on `IconCapture` and `AttachFile` still describe the edit as "raising the tree's tag". They should now say the edit counts the captured icon and that the image is `lastBreak` plus that count. Behaviour stays the same. Every user of the old names has to follow: `CapturedImage`, `PasteNode`, `SweepTree`, the snapshot code and the Qt and unit tests. The existing tests already pin down the arithmetic, for example that the count goes back to 0 after undo and that a freed index is reused by the next capture.